The field property dialogs, advanced properties and field validation, still cover parts of the main window that the user needs while editing a field. On a 1280x720 screen the advanced dialog lands over the Create button or over the boxes that open the dialogs. On a 1600x1000 screen it lands over the boxes when validation is shown first. Where the dialogs end up also depends on which one was opened first. Both dialogs should stay on the screen and apart from each other. They should leave free the menu titles, the step tabs, the chosen-fields list and its arrows, the two boxes, Create, View result and Debug. They should end in the same places whatever the order they were opened in.

Today `FieldDialogPlace` works in twips. It takes a list of wanted spots, the dialog size, the screen, the main window's rectangle, the chooser rectangles (the list and its arrows), the other dialog, and a keep-clear list (Create and the two boxes). Its order of priority is the chooser first, then the other dialog, then the keep-clear list. On a screen too narrow for a dialog beside the main window, no spot is clear of everything, so it settles for covering something. The present tests even write that down per screen: Create when advanced goes first, the boxes when validation goes first. The menus, the step tabs, View result and Debug are not considered at all. The result depends on the order because the first dialog takes the best spot and the second has to make do.

The root problem is that the main window is treated as fixed. At the first-start place on 1280x720 there is simply no room to its right. I want to let the main window move left to the screen's edge. That frees its left margin, and the advanced dialog can then stand against the screen's right edge, over the part of the main window nobody needs. The validation dialog can go over whatever of the main window is still unneeded. I prefer this to adding more fallback spots: every fallback inside the fixed window covers some control, while moving the window costs nothing the user relies on. The placement has to report both where the dialog goes and how far the main window shifts. When the main window may not move, it should fall back to covering the least of the needed things. The old "no room at all: the wanted spot" behaviour stays.

I will also move the computation to screen pixels. The needed rectangles come from widgets and menu and tab geometry, and those are all naturally in global pixels. I will describe the surroundings as one value: the available screen, the main window's frame, the rectangles needed most (list, arrows, boxes, menu titles, tab row, Create), a second group of rectangles, the other dialog, and the gap. Positions still go through twips, so a pixel target may not be reachable exactly. I need a helper that finds the nearest position the window layer can actually produce inside a range, stepping by `TwipsPerPixel`. Only invisible menu actions and hidden tabs are left out.

There are some edge cases. The dialog should fit "exactly wide enough" right at the edge. With no room beside the advanced dialog, the validation dialog goes below the main window. With no room beside either window, it goes low over the free middle of the main window. The placement must also be the same in both orders, which means the main window has to be put back in place between orders in the test.

The unit test should run at design scale 1 so that pixels and the design grid agree, and it should restore the scale afterwards. For each case it should pin down both the returned point and the main window's shift. The child-process screen test should reset the main window to its first place for each order. It should check that both dialogs lie on the screen, apart from each other, and clear of every needed rectangle, and that each needed rectangle is inside the main frame.

Where there is room, the advanced dialog's Left should be 100 twips past the main window's right, within one pixel, with the same top. Where there is not, the main window's top-left should be the screen's left at the first top. The advanced dialog's right edge should be within one design-grid step of the screen's right. Finally, both orders should produce identical frames. The skip messages and the parent test names need renaming to match.